The voice recorder widget has no sound. Its game manager sets up input, the media store and the drawing layers, but no audio device, so its scenes cannot play cues. The widget should load the recorder's sound project when it starts. It should start with music and voice at full volume and with playback paused. The device should advance every frame. When the widget ends, every sound should stop and the device should be released. If the project is missing or broken, starting should fail cleanly, and shutdown should still release whatever was built.

Today MicManager::Initialize fills in the media center's resource info, creates the canvas factory, one full-screen RGBA layer of kScreenWidth by kScreenHeight, and the render. Update feeds the input manager, calls GameManager::Update, and counts frames for the FPS measure. Destroy exits the state, destroys StringID and the layers. Nothing anywhere creates or drives an audio device, so AudioDevice::sInstance has nothing behind it while the recorder runs.

I'll create the device in Initialize through PalvicAudioDevice::sCreate and assert that the singleton exists. I'll keep the pointer in a new member, mAudioDevice, initialised to nullptr in the constructor. Then I initialise it with the project path, set music and voice volume to 100, and call pauseAll.

The order matters. I store the pointer before calling Initialize with the project, because a missing or malformed project makes that call throw. The caller is probably KvWidgetInstance::Enter, which still needs checking, and it should catch the exception and end the widget. Destroy must still find the device and release it so the singleton doesn't leak. For the same reason Destroy checks for null: if Initialize never reached the device, there is nothing to release. When it does run, Destroy unpauses, stops everything, destroys the device, calls AudioDevice::sDestroy, and clears the pointer. Update calls the device's update with the frame seconds, also behind the null check. I expose GetAudioDevice in the header and add a forward declaration of AudioDevice there.

I could have created the device lazily on the first sound or owned it directly. Going through the existing singleton keeps other code, like the Pavlet instance's Resume, able to reach it through sInstancePtr.

The tests should pin these down. After Initialize, the device is the singleton, both volumes read 100, and it reports paused. A sound the application below was playing shows as Paused in the audio log, and that sound is still playing when the widget's own cue ends. A cue ends after the clock advances and Update runs. After Destroy, sInstancePtr and GetAudioDevice are null and the log shows Stopped. With the project removed or broken, Initialize throws and Destroy still cleans up. The fixtures now need EnterTitle so the project path resolves.